When the main window opens, it can come up too narrow. The selector labels, "Device Select" among them, get cut off, and long values such as the serial number do not fit. The window should open wide enough to show every label's full text and at least its own size hint. Long line-edit values should show their start rather than their end, so operators can read what they select.

The form's labels carry a minimum width of 80, which in most fonts is narrower than their text. The form's stated size of 390 x 449 is also narrower than its fields. The window opens at that stated size, so labels are clipped and the fields squeezed. Adding a fixed larger size in the form would break again with another font. Instead, right after the settings are applied in the constructor, I raise each selector label's minimum width to at least its size hint. I keep an existing larger minimum if there is one. Then I polish and expand the window to its size hint, so a stored or larger size is never shrunk. The iso and img labels get the same treatment even though the test does not check them.

The test should open the window with a real product configuration, "KVL4410B-CG". It checks that each named label is at least as wide as its text's horizontal advance and that the window is at least as wide as its size hint. It also checks that the product, serial and manufacture line edits keep their cursor at position 0, so the start of a long value stays visible.